Curve lookups only work on a curve stored in the rig, addressed by its number. A curve being edited, which is not yet one of the rig's, cannot be read the way a flow model reads it: by the plain polynomial, by the monotone cubic, or through the span and clamp decisions. The chart and other callers need to read such a curve exactly as the calculation would, and to choose the right reading for a given flow model, without copying the curve into a rig. Existing lookups by number must behave exactly as they do now.

Today InterpolateCalCurve, SpanOfReading, InterpolateCalCurveMonotone and ClampOfReading each take a Rig and a curve number, and each of them takes rig.CalCurves[curve].Points. Nothing after that touches the rig. InterpolateCalCurve and InterpolateCalCurveMonotone both call SpanOfReading(rig, curve, reading) to settle the end-point answers before they interpolate. So the rig is only a way to reach the record. That is why a curve held apart from the rig, such as one open in an editor, has no way in.

I will give each of the four functions a second form that takes a const CalCurveRecord&, and move the body into it. The rig forms become one line that forwards rig.CalCurves[curve]. Inside the record forms, the shared SpanOfReading call also takes the record, so the span decision is reached one way only and cannot drift between the two forms. Every current caller keeps its call and its result, because the code that runs is the same. I could copy the edited curve into a scratch rig, but a Rig is a large object, and that would be wasteful and misleading. Templating over the source of the points would work too, but it adds more than the plain overloads need. ClampOfReading keeps its comment that it makes the same decisions as InterpolateCalCurve in the same order, and that stays true.

The second need is choosing the interpolation by flow model. I will declare a pointer type for a function from a record and a reading to a double, plus a function that maps a FlowModelKind to it. It returns the monotone cubic for Physical and the polynomial for anything else. The names are now overloaded, so taking their address needs a static_cast to the record signature to pick the right overload. A plain function pointer is enough because neither choice carries state. This way the chart and the calculation can get the same choice from one place instead of each testing the model.

Edge cases carry over unchanged. A curve with no point above 0 still gives a span of 0 with top 0, and NoPoints from the clamp. Readings outside the end points still clamp as before. The curve number's range, 1..1000, is still the caller's concern in the rig forms. A default-constructed record simply has no points and takes the empty path.

Tests should pin down a few things. For curves in a random rig, each record form must give exactly what its rig form gives. The model mapping must pick the monotone cubic for Physical and the polynomial otherwise. A straight curve through evenly proportioned points should read the same under either interpolation, which probably lets whole-rig results be compared across flow models. The chart tests that draw in the physical model probably need a look, since the chart may now take its interpolation from this mapping.